The window tests keep answering modal dialogs by hand. Several of them build their own polling timer to catch a file dialog, read its filters or suffix, type or select a name, and accept it. Every main-window test also repeats the same three steps: set up a dialog answerer, show the window, and wait for its startup warning to be answered. The existing dialog answerer can only accept or reject a dialog. It cannot fill in a file dialog, let a test inspect the dialog first, or answer a box that is already open. I want one shared way to do all of this so each test states only what it checks.

Right now TNextDialog lives inside the offscreen widget helpers header. It polls with a QTimer every 10 ms for QApplication::activeModalWidget(). When it finds a dialog, it records the title and, for a QMessageBox, the text. Then it clicks the first button of the accept or reject role, or calls accept()/reject(). That covers accept and reject only. The boot form test and the save-as test each carry their own QTimer loop to reach a QFileDialog: to read nameFilters() or defaultSuffix(), and to set a name or select a file before accepting. A third test accepts an already visible box directly with box->accept(), which skips the role-based click a user would make.

I will move TNextDialog into its own support header so tests that are not main-window tests can include it. The widget helpers header then just includes it and drops its own QTimer include. The header notes that the support library links only QtCore, so the new header probably needs to stay header-only as well. The dialog side grows three things: a constructor that answers a file dialog with a given path, an optional callback that receives the QDialog before it is answered (so a test can run gtest assertions on it), and a way to answer a dialog that is already open. I prefer this to keeping per-test timers. The timer loops differ only in what they check, and each one reimplements the poll, stop, and answer steps with its own interval.

The repeated "show the main window and accept its warning" sequence becomes one helper returning testing::AssertionResult. Callers can then keep ASSERT_TRUE, and a failure says the warning was never answered. The helper keeps the answerer scoped inside itself, which matches the braces some callers used. One caller passed a 5000 ms timeout to WaitUntil, while the helper uses the default. I still need to check that the default is long enough for that slowest test, which resizes the window to its minimum.

Tests should pin down a few behaviours. A rejected file dialog still reports its filters and leaves nothing behind. An accepted one fills Edit_Crypt with the chosen path. The save dialog adds no suffix and writes exactly "named.v2". Answering an open critical box by role still leaves no live notifications. Each callback's ASSERT_NE on the qobject_cast must fail the test cleanly rather than crash.